When a work copy that was changed behind the program's back refuses to save, the message names the work copy's path twice: once in the opening sentence and again at the start of most reasons. The path should appear exactly once so the message reads cleanly.

Today `ReplaceRefusedWorkCopy` always builds "The project was not saved: the work copy <path> cannot be used." and then appends the reason. Most reasons, such as "<path> cannot be opened: …" or "<path> is damaged: …", already begin with the path, so it appears twice. I plan to name the path in the opening sentence only when the reason does not already contain `WorkCopyPath()`. Otherwise the sentence says just "the work copy cannot be used." Removing the path from the reasons themselves would lose detail in other places where those reasons are probably shown on their own. A reason that lacks the path must still keep it in front, so the path never disappears from the message.

This test in `WorkCopyCheck` loops over several reasons, and not all of them may carry the path. So it should stop pinning where the path sits. It should check the fixed opening "The project was not saved: the work copy ", assert that `SavedMessage().count(workCopy)` is 1, and keep checking that the reason is present. The `ProjectFileContents` tests get the same path-count check, plus exact prefixes for the reasons that start with the path.